When a playback stream moves from one output device to another, the new device waits until the old device lets go of the stream's ring. A device whose stream stalls without finishing never lets go. A JACK client that the server dropped is one example. The stream then goes silent on the new device forever. Moving audio off a dead device is how users recover, so the ring should pass to the new device once the old holder has gone quiet for a few of its own buffers. Two callbacks must still never play the ring at once, and a stalled holder that wakes must leave the ring alone.

Today the ring's owner is kept as an atomic pointer. claimFor returns true if the caller already holds it. Otherwise it acquire-CASes from null, and it fails whenever someone else holds it. letGo release-CASes back to null. A holder that stops calling back therefore keeps the ring for good, and nothing ever clears the pointer.

To let a claimant take the ring from a silent holder, I need to know two things: that the holder is not inside a callback right now, and how long it has been quiet. I'll store the holder as a uintptr_t with a low busy bit. claimFor sets the bit for the caller, and a new played call clears it with a release compare-exchange, also recording the time and the buffer length as a period at 48 kHz. A claimant may take a non-busy ring only when now minus heardAt_ exceeds stallPeriods times holderPeriod_. A plain timeout without the busy bit would let the takeover race a holder that is merely slow in mid-callback. A busy ring is never taken, which rules that out. The CAS loops on a weak exchange, with acquire on both outcomes, so that a holder that played in between only refreshes `held`. A woken stalled holder then sees someone else's address and returns false. letGo still CASes from the plain address, so it must be called outside the busy stretch. The header doc and the device comments need that note.

The callers must now call played after each AudioCallback, which needs checking. A test should stall one fake device, register the ring on another, and check two things: the new device starts silent and ends up playing the ring, and the old device, on waking, neither advances the read position nor outputs anything.